The bad-input sweep test reads the program's log to check the messages each bad file produces. On a build whose tests have not run yet there is no log file, and the test then misjudges where its own lines begin. It should work from a fresh build.

Before opening the launcher, the test records logStart as the current size of sonorail.log in platformProgramFolder(). It uses the error_code overload of fs::file_size, so a missing log does not throw. In that case, though, the function returns the error value, static_cast<uintmax_t>(-1), and that ends up as logStart. The later log reading probably starts from that offset, so on a fresh build it finds none of this test's lines and the checks fail or see nothing.

I will keep the file_size call as it is and choose the value based on noLogYet: 0 when it is set, the returned size otherwise. When there is no file, everything the test logs comes from its own run, so starting at the beginning is correct. I prefer this to a separate fs::exists check because the error code already carries the answer, and a second call on the file adds nothing. An existing but empty log already gives 0. Any other file_size failure also falls back to 0, which is probably acceptable here. A short comment will explain the fallback. A regression check should run the sweep with no log present and confirm the expected messages are still found.